User-facing text in the terrestrial-observation code is hard-coded as Slovene string literals scattered through each observation type. This covers error messages for bad settings and table column headers such as the direction, zenith and azimuth headers, unit labels and record labels. Gather this text in one place so it can be maintained consistently and later translated, without changing what gets printed.

In CTerObsDir, SetPar rejects a kind other than DIR, ZEN or AZI with an inline Slovene message. GlavaTabele builds the header by splicing AngTyp into a literal column line, and adds a literal epoch column when XVel is nonzero. The sibling classes (distance, height difference, angles), the shared CTerObs code and the datum reader all do the same thing with their own literals, so nothing can be translated centrally. I look up every message and header through the shared text catalogue with B and a Besedilo key. Because the header can no longer be built by concatenating AngTyp into a template, I choose one of three full header entries: zenith, azimuth, or direction as the default.

Two points need care. The second header line pads with spaces equal to the length of the epoch text, so the catalogue entry must keep the same width as the old text. The widths 49 and 40 are still hard-coded, so the header lengths have to stay as they were. A test should compare the headers for DIR, ZEN and AZI, with XVel zero and nonzero, against the old output. It should also confirm that the invalid-kind error still fires.